Today the saved ports are opened by whichever window asks for them and found by a path under the data folder. Nothing at program start owns them, so every part of the program reaches that list differently, and tests can only guess at the file. I want one port list for the whole program, kept in the user's data folder and handed out with the other services. A write that runs past a file-size limit should also fail with its reason given, and must not kill the program with work unsaved.

Right now main() builds the services that windows get (messages, settings, registry, file test, program start, clock, folders) plus the dialogs, and it owns no port list. The ports are probably opened separately somewhere below, which is why the tests check that a path starts with the data folder rather than that they hold the same object. I'll construct one ondal::lists::ListStore in main(). It sits at the data folder joined with ports::PortsFileName, uses ports::portListKind(), writes through writeWholeFile, and stamps time with the clock, so FixedClock works in tests. Then I'll pass it into AppServices. When folders.data is empty the store gets an empty path and there are no lists. FakeServices has to mirror this by building its own store in the temporary data folder, and the secondary-port test can then compare addresses with m_fakes.ports. Windows that opened the list themselves still need a look so they take it from the services.

The size limit is a separate point. On Unix, writing past RLIMIT_FSIZE raises SIGXFSZ, and that ends the process by default. Ignoring the signal at the start of main(), guarded by #ifdef SIGXFSZ, turns that into a failed write that can report "File too large". I want to keep this out of the library, because a process-wide signal choice belongs to the program. A test should lower the limit and check two things: the error is reported, and the old file survives.